Today a second start waits without end for the start lock. If the first start is stopped or hangs while it holds the lock, every later start hangs with it. The wait should have a bound, after which the start goes on without the lock and says so in the log. The lock should also not be taken on a link or on another user's file sitting in its place.

Right now `lock_start` opens the lock file in the data folder through `platform::lock_file`, which does a blocking flock and loops only on EINTR. A killed holder frees the lock, but a stopped or hung one never does, so the next start blocks forever. The open also uses plain O_CREAT, so a symlink or a foreign file in the lock's place is simply used. I want the wait bounded by a `max_wait` parameter with a default of 5000 ms in the header, so callers stay unchanged. `lock_file` then loops on a non-blocking flock with short pauses until a deadline, and reports std::errc::timed_out. A watchdog thread or a signal would be more work and more fragile. The open goes through open_own_file, which makes the file anew and reports what it replaced.

This code runs before the log facility is set up, so both the timeout and the replacement warnings have to be written straight into the log file with append_log_line. Tests should check four things. A stuck holder makes the next start wait at least the bound and not hang. Exactly one WARN line is written, with the lock path and the seconds. Once the lock is released, it is taken again with a zero wait. Links, dangling links and other users' files are all replaced, and what a link pointed at is left untouched.